Recreating a table that another connection holds open (a lock or an uncommitted update) hangs with no end. The user sees a stuck operation, not an error. Instead, the recreate should give up after a short, bounded wait and report exactly one error, with the table and its rows left untouched. The same test should also confirm two more things. A cancel partway through must roll everything back, schema changes included. A field default full of quotes and SQL-looking text must be stored and applied as a plain value.

RecreateOne has two paths. When the table does not exist yet, it creates it straight from the definition and returns. Otherwise it describes the old table, picks the field pairs and moves the rows. Nothing bounds how long that second path waits on locks. If another connection holds the table, the statements block until that connection lets go, which may be never. I want the wait capped at 3000 ms so that a held table becomes an ordinary error.

How to cap a lock wait differs by engine, so it belongs on TSqlDialect. I'll add a virtual LockTimeoutStatement(ms) that returns an empty string by default. RecreateOne executes it only when it is non-empty. SQLite gets no statement because its connection's busy timeout already does this job. A timeout kept on the dialect also avoids touching every statement the recreate issues. I'll run it after the early return, since the create-only path takes no locks worth bounding. The Postgres dialect, and probably the others, still need overrides that set the timeout for the running transaction only. I need to check each one so the setting doesn't leak into later work on that connection.

The test should pin down three things on one table of 50 rows. First, a cancel after the first progress step reports Cancelled, leaves NOTE absent from the described table and keeps the count at 50. Second, a second connection holds the table inside a transaction: an exclusive lock on Postgres, an uncommitted UPDATE elsewhere. The recreate must then return exactly one error, and the count must still be 50 after that connection rolls back. Third, a default of x'); DROP TABLE T; -- must come back verbatim on a newly inserted row, with the count now 51.